When a site store is configured, records kept on this computer and journal entries written from the window stay local only. They should go to the site store as they happen, so the site's shared view stays current without anyone copying files by hand.

Today connectHandlers builds the window's helpers: the record report button, the time base chooser and the review panel. Nothing there ties local events to the site store. WindowRecords already announces a kept record through its kept signal. ReviewPanel refreshes its journal view on ReviewJournal::written but tells no one outside, so I have it emit a new journalWritten signal from that same handler. The window holds a SitePublishing helper next to the others. Both signals connect to a single nudge slot, and the helper decides what to upload.

I create the helper unconditionally. It checks for itself whether a store is configured, and the records browser reads sitePublishing->config() to decide whether to offer its site scope. That is why the helper has to exist before the browser opens. Nudge should probably return at once and do any network work off the window's thread, as the browser's listing does. A test should pin three things. Keeping a record triggers a nudge, and so does writing a journal entry. With no store configured, nothing is attempted.